Tests that open the finding or item-properties dialog script it through a process-wide modal runner. Each test installs a handler and has to remember to clear it in cleanup, or the fake user leaks into the next test. Help and error reporting are also reached through static service accessors. I want dialog execution, help and error reporting to come from the services each test environment owns. The work-file context and main frame should take those services, so a test's scripted dialogs and doubles stay confined to that test.

Today the item detail tests, and the item-properties, finding-properties and end-to-end tests, call SetModalRunner with a lambda that stands in for the user. The production paths reach that global runner: EditItemProperties calls RunModal, and the F1 shortcuts call platform::Services::help() statically. Because the runner is global, every test's cleanup has to call SetModalRunner({}) to reset it. The end-to-end fillItem also resets it after each finding. The root cause is that the dialogs are not handed the services they run under.

My fix is to thread platform::Services through rather than add more resetting. TdlgFindingProperties takes a Services& and keeps it in services_. EditFinding takes services as its first argument and passes them to ShowApplicationError. TdlgItemProperties and EditItemProperties get theirs from context.services(). The tests build test::ContextDouble and TfrmMain from env->services and script dialogs by assigning env->modals.handler. That handler lives inside the per-test environment, which is destroyed in cleanup, so the explicit resets go away. The ItemDetailModal include is no longer needed in these files. fillItem has to stop being static, because it now touches the env member. Still, it clears the handler to nullptr after each finding so a stale lambda holding a reference to a finished loop variable is never called. Every other caller of EditFinding, and anything else constructing these dialogs or the context, needs a look so it passes services too.

The tests should keep pinning the same behaviour. The edit-finding button runs the dialog exactly once. A rejected dialog leaves the panel unchanged and the finding record untouched, and an accepted one marks it changed. Cancelling item properties writes nothing and adds no marks. F1 in the finding dialog still reaches the help service, now the one passed in.